The Options dialog's General page still asks the user to pick an OLE DB provider from three radio buttons: SQLNCLI11, SQLOLEDB and MSOLEDBSQL. Connections now use a SQL Server ODBC driver, so that choice is stale. Users can't see or change the driver actually in use. The page should list the SQL Server ODBC drivers installed on the machine and show the one currently in force. Saving should make a new pick take effect at once. The old stored provider value must not be lost or altered. When the driver is fixed for the run by the environment, the choice should be visibly locked.

Right now LoadData checks optProvider[v.Provider], and ControlValues turns the three radio buttons back into a provider index of 0, 2 or 1. The control that matters now is the ODBC driver, so the page is showing something that no longer decides how we connect. I'm replacing the radio array with a combo box, cmbOdbcDriver. BuildPages fills it from InstalledSqlServerOdbcDrivers() and disables it with a tooltip when OdbcDriverSetByEnvironment() is true. In this file, the changes are that LoadData selects v.OdbcDriver and ControlValues reads currentText() back into v.OdbcDriver.

The stored provider still has to round-trip unchanged, because other settings code presumably still reads it. I'll hold it in mlngProvider from LoadData and write it back as it was, rather than inventing a mapping from driver to provider. One edge case is a driver in force that the driver manager doesn't report, for example one named only in settings. LoadData adds that name to the list when findText (case-insensitive, via MatchFixedString) misses, so the combo never shows a blank or wrong selection. Change detection also needs the combo: I'm connecting its activated signal to ControlChanged so picking a driver marks the dialog dirty, the same way the checkboxes and radios already do.

The tests should pin down several things. On open, currentText equals CurrentOdbcDriver().driver, and every installed SQL Server driver is listed. After selecting an added driver and saving, the stored Provider stays at 1. Unless the environment sets the driver, the stored ODBC driver and the live current driver both become the chosen name. TearDown should clear any driver override so tests don't leak state into each other.